The backstage "Create library definition file" page translates its caption, field labels and button text once, when it is built. After the user changes the application language in Options, this page keeps showing the old language until the application restarts. It should switch to the new language at once, as the other backstage pages are meant to, so that the interface never shows two languages at the same time.

Right now the constructor calls qlang::gTranslate on each string and passes the finished QString to QLabel, QPushButton and the TBackstagePageWithCaption base. The widgets therefore hold only the translated text. Nothing records which source string it came from, so nothing can translate them again later. The fix is to create the widgets with no text and register each one through gTranslatable together with its "__$$Translatable$$_" key. The caption base then receives the raw key rather than a translated QString, so it probably keeps the key and re-applies it in its own Retranslate. I am moving the sibling backstage pages (edit, open, options, help, support, about) to the same pattern in the same pass, so they all update the same way.

I could override a retranslate hook here and call setText again by hand. That would copy every key a second time and drift out of sync. Registering at construction keeps the key in one place. This page has no extra text such as tree headers, unlike the edit page, so it needs no Retranslate override. The gNamed ids and buddy links stay as they are. A test should switch the language and then check that the caption, the Name: and Path: labels, and the Create button all show the new translations, with the object names unchanged.